Today there is no way to reconcile the pact's bank account: a downloaded camt.053 statement cannot be read, matched against members' payments, returned debits and our own transfers, or booked. Users also cannot see the balance the books expect. Without this, every statement has to be reconciled and entered by hand. The command line and the command-file import should be able to use this.

The TVennlok facade already forwards each operation to a small engine class built on the shared context. For example, SepaNeuSchreiben builds a TBankdateien on *m_k and delegates to it. Bank reconciliation belongs in its own engine class, TBankabgleich, next to TBankdateien. So here I only add three thin wrappers: KontoauszugLesen, KontoauszugBuchen and a const Kontostand. Each constructs a TBankabgleich on *m_k and calls Lesen, Buchen or Kontostand. Putting the matching logic directly in the facade would break the pattern the other groups follow. Keeping it in the engine also lets the CLI "bank" command and the "Kontoauszug" import line share the same path.

The declarations in the facade header, the include of kontoabgleich.h and the new engine class all need to land together. Tests should pin down that reading changes nothing, and that booking the same statement twice books nothing the second time. They should also check that a foreign account's statement throws VennlokFehler.